Opening a large list in the grid is slower and uses more memory than it should. Every row is kept as a full set of generic values, and nothing shows until a full block of rows is in. The address search also waits for a separate count query before the list appears. The first rows should come up quickly and rows should be held compactly. No value may change on the way: nulls, integers, big integers, doubles, padded and accented text, dates and timestamps must all read back exactly. Date display and trimmed text lookup must keep working.

Right now `open()` fills `m_rows` from one `readBlock()` of the normal block size, and each row is held as a list of generic values. That costs a lot per cell on big tables, and the first screen waits for the whole block. I want `open()` to read a smaller first block and let the later fetches use the normal block size. I also want each row stored as one byte array: a tag byte per value, then only the bytes that value needs.

I tag ints and shorts, long longs, doubles, UTF-8 text and dates as Julian days. A null gets only its tag. Anything else, timestamps for example, goes through a generic stream fallback, so no type gets dropped. Unpacking either reads a value or just steps past it. That lets a single column be read without decoding the whole row. `open()` also has to clear the new block storage along with the rows. The address frame no longer runs its count before showing the list. It queues the count after the first rows are on screen. If the list is already complete, it counts its own rows. `resultCount()` forces the count that is still owed, so tests can read it.

The existing refresh test in this file checks that the first load equals the block size and that there is exactly one later insertion. Both have to follow the new shape. The first load now equals the smaller first block. Reaching 400 rows takes two inserted signals: one starting at the first block size, and one starting at the first block plus one normal block. The check that LFNR keeps ascending stays, since a concurrent commit must still not reorder or duplicate rows.

A new test should select one row from `rdb$database` with every kind of value. It needs a typed null integer, a small int, a bigint beyond 32 bits, a double, a `char(8)` with umlauts and trailing padding, a leap-day date, a timestamp, and a typed null varchar. It should check that the record keeps the padding while `value()` returns the trimmed text. It should check that the date shows as "29.02.2020" and that the timestamp comes back intact. Finally, both nulls must read as null, with the null text shown as an empty string.